The manifest readers accept package and node-list documents from which no chunk URL, or no single place on disk, can be built. A file path may spell one folder several ways ("a/./b", "a//b", a trailing slash). Ids may hold "/" or be "." or "..". Chunk sizes far below a sane minimum pass. Any node, even with a host like "user@h" or a path with "..", is kept. Such documents should be refused when read. A node list should keep its good nodes and drop the bad ones, and refuse the list only when none is left. Tests should pin this down.

Today StandardNodeListManifest::Read turns every NodeInfo child into a StandardNodeManifest and keeps it. It rejects the list only when there are no nodes at all. Nothing checks that the host is HOST[:PORT] or https://HOST[:PORT], or that the path does not climb. For packages, the fuzz harness only requires IsContainedPath and a chunk size above zero. So "a/./b" and "a//b" are read, and the workflow test treats "./data//a.bin" as a second spelling of data/a.bin. Package, partner and version ids are not checked as URL segments at all.

The cause is that reading only asks whether a value is present and roughly contained. It does not ask whether a chunk URL and a file on disk can be made from it exactly. When one folder has several spellings, the URL the client asks for and the place it writes may differ. An id holding "/" or ".." moves the request into another part of the server's tree. I want reading to be the one gate. Everything the readers hand on should already be usable, and the fuzz checks should say exactly that: the file path passes IsPackageFilePath, the chunk size is allowed for the file's size, each id is a plain segment, and each node has a parseable host and a valid path.

For nodes I drop the bad ones instead of failing the whole list. One mistyped node among healthy ones should not stop a transfer that the others can serve. Reject still runs when the filtered list is empty. Weights have to be normalised after that filtering. Otherwise a list whose only weighted node is dropped would leave the rest at weight 0. The test pins this: node a has weight 0, node b has "b@test" as its host and weight 5, and a must come out alone with weight 1.

There are edge cases on both sides. Paths must still accept dotted names such as ".b", "c..d" and "...". Only "." and ".." as whole segments, empty segments, and forms like "x:y.bin" that look like a drive are refused. For chunk sizes, 4095 in a file of 4096 bytes is refused, 1 in a file of 4095 bytes is accepted, 4096 in 8193 is accepted, and 0 in an empty file is refused. Ids that only need percent-encoding ("P 1?", "N#7", "4%2") must still be read. Hosts must allow ports 1 and 65535, IPv4 with a port, bracketed IPv6 with or without a port, the https form, and "_", "-" and "~". Port 0, 65536, an empty port, a non-numeric port, "http://", an https host with a path, an empty https host, and an unclosed "[" are refused. So are "@", "/", "?", "#", "\\" and spaces in the host, and ".." or "." in the node path.

Other places have to follow. The duplicate-file workflow test can no longer use "./data//a.bin" as its second spelling, because that path is now refused earlier. It should use "/data/a.bin" instead, and its expected message changes with it. The workflow tests should show that packages with a dot or empty folder, and node lists with only unusable nodes, end as rejected with nothing created. The manifest source factories should encode ids as one segment each and refuse the rest before any request is sent.

In this file the table of reading cases gets the path, chunk-size and id rows. A small helper builds a package with given ids and no files. For nodes, each hostile node is placed both before and after a healthy one, and only "ok" should survive. Two hostile nodes together should throw ManifestParseException. Each accepted host form should round-trip through GetHost unchanged.